Dragging a draggable object should make it follow the pointer. The drag hook carries its own move code, but the event record still holds the pointer's movement. The object should end up offset by exactly the pointer's total displacement since the button went down.

Input events are stored in an InputEventBlock that pairs an EventRecord with the InputData. When an object handles its drag hook, it reads the pointer's x, y, dx and dy out of that record through the object module's own view of it, InputMotion. Nothing ties the two layouts together today. If InputData's fields move or get reordered, a dragged object probably reads the wrong values and jumps or stays put, with no error anywhere. I would rather pin the shared fields at compile time than copy values into a second struct on every move. So I add a static_assert comparing the offsetof of x, y, dx and dy in both types, and include cstddef for offsetof. I also bring in CursorClipHost.h, which is probably where the drag-side type is reachable from here; that still needs a look. The assert covers only those four fields, so anything else InputMotion exposes would need the same check.

The test should make a 40 by 40 plane at (50, 50), press at (45, 45), move twice, and release at (53, 44). It then checks the plane sits at (58, 49), which is its start plus the pointer's net (+8, −1).